The float-tap row convolution currently exposes only whole-image row drivers for u8, s16 and u16 with 1, 3 or 4 channels. The per-row kernels inside, both the single-row one and the two-row one, are private templates, so callers cannot run one row at a time, and tests cannot check a kernel's exact summation order. We want those row kernels reachable as named, dispatched entry points for every type and channel set, computing the same bytes as the drivers use at every dispatch level. That lets other code build on them and lets us pin down their rounding bit-for-bit.

Right now the file defines templates `row_kernel<T, C>` and `row_pair_kernel<T, C>` in an anonymous namespace. `rows_ftaps<T, C>` inlines them, and `PRIM_CONV_ROW_DRIVER` and `PRIM_CONV_ROW_DRIVER_DISPATCHED` expose only the rows-level entry points, such as `prim_conv_rows_ftaps_u8` and `prim_conv_rows_ftaps_c4_u16`. Nothing outside can call one kernel on one row. The test side wants function pointers like `prim_conv_row_ftaps_c3_s16_kernel` and `prim_conv_row_pair_ftaps_c3_s16_kernel`, so it can check a kernel's float sum against a restated order of operations by comparing bit patterns.

I will not write nine pairs of wrappers by hand. I will drive them from one set macro, `PRIM_CONV_ROW_FTAPS_SETS(X)`, which expands X once per (T, C, infix) triple. The argument lists come from `PRIM_CONV_ROW_FTAPS_KERNEL_ARGS(T)` and `PRIM_CONV_ROW_PAIR_FTAPS_KERNEL_ARGS(T)`. That keeps the header declarations, the definitions and the dispatch stubs from drifting apart. Those macros probably belong in the header next to the existing declarations, and I need to check that there. The definitions go after the anonymous namespace closes, so the wrappers have external linkage and simply forward to the templates. The drivers keep calling the templates directly, so their inlining stays as it is.

Each named kernel also needs a `PRIM_DISPATCHED` stub, placed like the existing driver dispatch lines at the end of the file. Its forwarding list must match the parameter names in the args macros exactly: `src, acc, n, taps, kw, row_index` for the single kernel and `src, acc_a, acc_b, n, taps_a, taps_b, kw, j` for the pair. If the names disagree, the build breaks in a way that is hard to read through the macros. I also need to check that the per-level compile units define the kernels under their level names, the way they do for the drivers.

The tests should run every type and channel set at every dispatch level. They should compare the kernel output with a scalar restatement: taps taken in groups of four, with a last group of two, three or five; the store versus accumulate paths; the pair kernel's five-tap ordering; and the tail where s ≥ n/4*4 sums the products first and adds the running value after. Signed 16-bit inputs are scaled by 65536. Matching bits, not a tolerance, is the point.